Noise-level estimation misbehaves at both ends. A sweep too small for the usual noise window (ten bins, the 1 MHz minimum span at a 100 kHz step) yields no noise level at all, so the sweep fails. Captures with positive levels, from some dongles and drivers, come out negated. The noise level should be the signed average of the bins counted. A small sweep should still get one, taken from every bin except the strongest.

Today `NoiseLevel` leaves out the strongest bin and a window around it, plus the -1000 floor bins. It returns a negative root-mean-square of what remains. The existing test expects exactly that: minus the square root of the mean of the squared levels. Squaring throws the sign away, so a sweep of +2 dB bins reports -2. And when the window swallows every bin, as it does for ten bins with the strongest at 5, the function returns nothing. The ingest path then fails the sweep after placing the marker.

I'll switch to a plain signed mean of the counted bins, so negative sweeps still come out negative and positive ones keep their sign. When the window leaves nothing, I'll fall back to every bin except the strongest. If the strongest is the only bin, its own level is returned. Only an empty sweep still gives no value. The test should pin the signed mean on the existing -20/-50 case (the sum over 44), the five-bin fallback giving -25, the one-bin case giving -10, nothing at size zero, and +2.0 for a positive sweep with a +20 peak. The ingest test for a ten-bin sweep should now expect it to be shown whole, with a -50 dB noise level in the status panel. The waterfall's colour ramp probably needs the same signed treatment, placing mixed-sign bins between the weakest and the strongest.